The survey-folder generator behind the benchmarks (validation_bench, entry_bench, make_survey_folder) only produces short texts. Even a year's returns give at most 20 Chinese characters per field and cap unique names at about 12 bytes. Real returns often fill wide text fields to their full width, so the benchmarks never measure reading, comparing or showing long texts. A third workload is wanted: a year's returns with every longer text, names included, filled with Chinese to the field's width. It should be selectable from the command line, and the reports should name it.

Today `Returns` draws values for a year's returns. For a plain text field, `Text` picks `1 + Draw(min(field.size / 2, 20))` Chinese characters, so no field ever gets more than 20 characters whatever its width. `Unique` starts from `Number(n)` and appends Chinese characters while there are two bytes to spare, but it also stops once the text reaches 12 bytes. Wide name fields therefore hold short keys. The generator is seeded from the count, so the output is reproducible, and I want the new workload to keep that.

The need is a workload where the texts are as long as the fields allow. The natural place is `Returns` itself, not a separate generator. Long texts are still a year's returns: same empties one time in twenty, same dates and same codes. Only the length policy differs. So I give `Returns` a `long_texts_` flag alongside its seed. In `Unique` the 12-byte limit then applies only when the flag is off. In `Text` the character count becomes `field.size / 2` when it is on, which fills the width with two-byte characters. An odd width leaves one byte spare, which is fine. The digit-string branch earlier in `Text` keeps its own length logic. The header comment describes the workload as "texts of more than 20 bytes, names too", so I should check that shorter fields really take the earlier branches and that the wording matches what `Text` does.

Both places that build a `Returns` need the flag. One is `Records`, which writes the main tables. The other is the loop in `MakeSurveyFolder` over the extra tables such as dfxm2.db. Each passes `workload == SurveyWorkload::LongTexts`. I have to check that the other branches that test for `YearsReturns` also treat `LongTexts` as a returns workload. Otherwise the long-text folder would fall back to generated rules in places. That needs a look in the parts of the file I am not touching here.

Reports currently compare the workload against `YearsReturns` to choose between two labels, which breaks with three values. I add `WorkloadName` with a switch over all three, plus a fallback empty string after the switch to satisfy the compiler, and validation_bench prints through it. `ParseFolderOptions` accepts `--long-texts` only when generating, and the usage line shows `[--returns | --long-texts]`. If both flags are given, the last one wins, which seems acceptable.

Long texts are likely to expose costs that short ones hid. Cursors read tables lazily, so validation_bench's reading step should run a statement over every record. In entry_bench, scanning the window's table for comparison should not drag controls and details along with it. A flag to stop after the first activation would also help profile that step alone. These belong in the benchmarks, not the generator.

A test should pin down the following. With long texts, every text field wider than 20 bytes that is not left empty holds exactly `field.size / 2` Chinese characters. Unique fields fill to within two bytes of their width and still differ. The default and returns workloads produce the same values as before for the same seed. `WorkloadName` returns the three strings, and parsing `--long-texts` selects the new workload while a non-generating parse rejects it.